The log reader keeps its own speed-unit enum and km/h conversions, and the summary uses them to show speeds. It also owns its own mile constant and a separate maximum road speed. The program already has a speed-unit model for shown speeds. The two overlap and can drift apart. The log's units should only say what a file was written in. Shown speeds, the mile factor and the accepted road-speed range should come from the shared model.

Right now the log header declares `SpeedUnit` with Kmh, Mph, MetresPerSecond and Knots. Next to it are `SpeedUnitName`, `SpeedToKmh`, `SpeedFromKmh` and `SpeedUnitFromText`. The implementation hard-codes 1.609344 km per mile. The log summary converts its figures back with `SpeedFromKmh(…, kShownUnit)` and labels them with `SpeedUnitName`. The reader rejects rows whose speed is above its own `kMaxSpeedKmh` of 1000. So there are two speed-unit types under one name in the same namespace. There are also two mile factors and two ideas of a valid road speed.

I'll rename the log's enum to `LogSpeedUnit`, with `LogSpeedUnitName`, `LogSpeedToKmh` and `LogSpeedUnitOfText`. Its comment will point to model/speed_unit.h for the units the program shows. I'll drop the from-km/h direction entirely, because only showing needs it. The summary will use `ShownSpeed` and `SpeedUnitText` from the model instead. I won't fold the log unit into the model enum, because the log accepts knots and m/s as input, and I'd rather keep what a file can be written in separate from what the user sees. Mph will use the model's `kKmPerMile`. The row check will use `kRoadSpeedRange.Holds`. That is probably a different bound than the old 1000 km/h, so I need to check whether it also rejects negative values. `UnitOfSpeedName` keeps its name but returns the new type. The layout test cases have to switch to `LogSpeedUnit`. Tests should pin the parsed unit per layout, and which rows get skipped at the range edges.